Appending to a counted text or code buffer, as appendCode does for every emitted chunk, takes the current length through tav_strlen. It should instead read the count the host stored in front of the block, in one load and the same way plug-ins read it, so appending stays cheap and the length can be trusted.

Today tavAppend gets the old length from tav_strlen(field), then checks for overflow past 4 GiB and grows the buffer. appendCode then sets f->BufLen with tav_strlen again. The count lives in the 4 bytes just before the data pointer. I want one small inline helper that copies those 4 bytes with memcpy and returns 0 for a null block. That avoids an unaligned access. It also means the empty-field case no longer depends on tav_strlen's null handling. I am assuming tav_strlen gets the same number in a slower or less direct way; that still needs a look before I rely on the two agreeing.

Reading the raw prefix as a native uint32_t is only right on little-endian hosts, so I am adding a static_assert on std::endian::native in the shared-records source. appendCode's BufLen update has to use the new helper too, so both sides read the length the same way. A test should pin down three cases. Appending to a null field must give length len. Repeated appends must sum correctly, including bytecode with embedded zero bytes. BufLen must equal the block's stored count after each append.